When one engine behind a connection stops taking messages, the service stops reading that whole connection. Every other channel on it stalls, and pings go unanswered. In VDI mode this means every page of the desktop behind the tunnel. Instead, only the stuck channel should be held: its further messages get an immediate error, and the connection keeps being read. Separately, the per-connection write queue limit relies on a guessed per-message memory cost. It should be stated plainly as a limit on bytes and a limit on the number of waiting messages, and both limits must be covered by tests.

Today the write queue limit of a WebSocket is a single number. Each waiting message counts as its own bytes plus kWaitingMessageCharge, a fixed 576 that stands for the heap its text holders, queue slot and write handlers were measured to take. kLargeBacklog sits alongside it to hand freed memory back to the system once a large backlog drains. The existing test leans on that charge. With a 64 KiB limit it sends about limit/4 divided by the size of "abc|" plus a 56-byte body small messages. Their raw bytes reach only a quarter of the limit, so the fixed charge is what trips the close. That ties the test and the limit to a heap measurement that drifts with the allocator, the handler types and the build.

I want the limit to say what it means. It becomes a bound on bytes and a separate bound on count. In the header that is kWriteQueueLimit for bytes and kWriteQueueCountLimit at 65536. A write that pushes either bound past its limit fails the waiting writes and closes the connection with policy_error. The fixed charge and the guessed cost go away. The count bound covers what the charge was approximating: many tiny messages whose bytes look harmless but whose bookkeeping is not. setWriteQueueLimit therefore takes a bound with both figures. I prefer this to tuning the charge, because a count is exact and needs no re-measuring.

The test becomes two cases over one body, each under SCOPED_TRACE. In the bytes case the limit is 64 KiB with a count of 65536, and sixteen writes of 8 KiB bodies exceed the bytes while the count stays far below its bound. In the count case the bytes are 16 MiB with a count of 64, and a hundred writes of 56-byte bodies exceed the count with almost no bytes. Each case first sends one message of twice the byte limit. It must go through, which pins down the rule that one message may always wait whatever its size. In the count case that message is nowhere near 16 MiB anyway.

The properties to keep are the same in both cases. The first of the burst is being written, so it succeeds. Every other write is called back exactly once with false. The server reports closed, and the client reads the first small message and then a close with policy_error. After a short wait no callback has fired a second time. The checks that every waiting write failed, not just those past the threshold, stay as they are.

The paused-read test goes. The service side is moving from "stop reading the page while its engine is backed up" to "keep reading and answer the stuck channel's messages with errors". So pauseReading and resumeReading probably have no caller left and are dropped from WebSocket. I still need to search for other users before removing them, and any close or abort path that failed a held-back read must stay correct without them.

Elsewhere, the service test is rewritten so that a channel whose engine is stopped is held alone: the other channel and pings keep being answered, and memory stays bounded. A VDI tunnel test checks that a second page sees no failure. Those rely on the per-channel backlog, not on the write queue, so this file only has to prove the two write bounds and lose the pause test.